When a screen is presented over the others (the screenshot preview, for instance), the tab bar is hidden beneath it. A `tab` command then answers that the tab bar is hidden on this screen and advises going back to a tab's first screen. That advice is wrong here, because `back` is refused on such a screen. The user is sent in a circle. The `tab` refusal should name the presented screen and give the real way out, namely the buttons in view on it that close it, just as the `back` refusal already does.

Today `back` begins by asking the driver for its front controller. If that controller has a presenting view controller and its view is not a pop-up overlay (by `TapCover::isOverlay`), it is a candidate. It is excluded if it is a navigation controller with two or more view controllers, since those have a stack to pop. For a remaining candidate, `back` collects the accessibility labels of the buttons that `ViewNames::buttons` finds on its view and that are in sight. It joins them with " or " and refuses with the screen's name and either "its own buttons close it (...)" or "it has no button of its own to close it". `tab`, on the other hand, only checks whether the tab button is shown. If it is not, `tab` gives the generic hidden-tab-bar message, which points the user to `back`, and that is exactly what gets refused under a presented screen.

The detection and the wording of the way out belong in one place, so I'm moving them into a private member, `presentedScreen`. It returns an optional struct holding the screen's name and the way-out phrase. `back` keeps its refusal text unchanged by composing it from those two fields. I'm rewriting the navigation condition as an early return when there are more than one view controller, which matches the old "fewer than two" test exactly. I considered copying the block into `tab`, but two copies would drift. Returning a ready-made `CommandResult` would not work either, because each command words the refusal differently. Name plus way-out is the part they share. The declaration and struct go in the header next to `back` and `tab`.

In `tab`, I only consult the presented screen inside the branch where the tab button is not shown. A presented screen that leaves the bar visible, or a navigation-wrapped presented screen with a deeper stack, therefore still falls through to the usual paths. In the latter case the generic "go back" advice is correct, since `back` works there. Pop-ups are left alone because the overlay check excludes them, and the later cover handling in `tab` deals with them. The index bounds checks still run first, so an out-of-range tab number is reported before anything about the presented screen.

Tests should cover a few cases. First, `tab` under the screenshot preview should refuse with "tab: the tab bar is under <name>, presented over the others:" followed by the listed buttons. Second, the same command with no visible closing button should get the no-button phrase. Third, a hidden bar on a pushed screen with no presentation should still give the old message. Fourth, `back` should produce text identical to before under the preview.